Exporting several recordings means running each export one by one. Users want to tick event and normal entries in the file list and export them all in one go, one job per entry. The same batch export should also be reachable from the command line, not just from the GUI's Tools menu.

The command-line front end builds its command set from a list of registrar functions that commandRegistrars returns. Print and MP4 export registrars sit inside the DRIVLOOK_HAVE_PRINT guard, and play and load registrars come after it. Nothing in that list covers batch export yet, so the CLI has no way to reach the multi-entry export that the GUI is gaining through exportTicked and CDlgBatchExport.

I'll declare registerBatchExportCommands next to registerMp4ExportCommands and add it to the registrar list right after it, inside the same guard. Batch export probably relies on the same print/export machinery as MP4 export, so gating it the same way avoids a link failure in builds without that support. The function body lives in another file, which I still need to write and add to the build under that guard. A test should confirm that the batch command is registered when DRIVLOOK_HAVE_PRINT is defined and absent when it isn't.